Several places in the studio production code each write their own search over the game's title list, and in some places its budget list, to find an entry by film id. Lookup behaviour should live in one shared place, so every screen and rule resolves a film the same way.

In showProductionProgress, the view controller runs its own std::find_if over game_.allAuditionList, matching filmId against the first entry of myAuditionDetail. If nothing matches, it falls back to that detail entry. The production rules file repeats the pattern twice. A file-local findTitle in an anonymous namespace returns a mutable Audition pointer for applyProductionBoost. productionScores has an inline find_if over allBudgets. Because findTitle is local to that file, the controller cannot use it, which is how the copies came about.

I'll put findStudioTitle and findStudioBudget in the production Budget header. Both return a pointer, or null when there is no match, so callers keep their existing fallback or early return. The controller needs a const Audition pointer from what is probably a const game_, so the header likely needs const and non-const overloads. I still need to check how game_ is declared. Tests should pin down that a matching filmId is found and a missing one gives null. They should also cover the fallback to myAuditionDetail, and that editing stays zero when no budget exists.